A record batch currently carries the counter that hands out its reads to threads, so sharing a batch's reads is tied to the batch itself, and that counter is reset only when the batch is planned. I want the sharing to belong to whoever coordinates it: the reader and the waiting thread split one batch's reads, and a batch stays plain data. Tests should cover the waiting thread arriving both before and after the reader has done most of the reads.

Today `record_batch` holds `next_span_`, `plan()` stores 0 into it, and `read_spans(fd)` claims span numbers from it with relaxed `fetch_add`. `batch_reader::start` hands over the batch under the mutex. Both `run()` and `wait()` then call `read_spans(fd_)`, and they split the spans only because they share the batch's own atomic. That puts coordination state inside a type whose doc says its reads touch nothing but the batch. The counter is correct only if `plan()` ran just before. A bare atomic member also probably makes `record_batch` awkward to move or copy. The counter belongs next to `job_` in `batch_reader`. It should be reset in `start` while the mutex is held, before `notify_all`, so both threads see 0 for the new job.

So `read_spans` takes the counter as a `std::atomic<std::size_t>&` parameter, the header comment says it must start at 0, and `plan()` no longer resets anything. The kit overload, `read_spans(kit, file)`, still needs a look: it probably has to pass a fresh local counter. The test should run three ways: through the kit, waiting at once so the caller takes many spans, and waiting after a short pause so the reader has taken nearly all of them. The last way checks that a counter already past `spans_.size()` leaves the caller with nothing to do and still yields every record.